The edge form does two small platform chores inline. It polls the left mouse button with a raw Win32 key-state call inside a lambda, and it opens Settings.ini directly to read the site address. Other parts of the app probably need the same logic. I want both pieces to live in shared helpers so the behaviour stays consistent and the form no longer depends on INI and path utilities.

Today the constructor sets mIsLeftButtonDown to a lambda that checks the high bit of ::GetKeyState(VK_LBUTTON). SiteAddress builds a Forms::IniFile from JoinPath(mDataFolder, L"Settings.ini"), reads kSiteAddressSection/kSiteAddressKey with an empty default, and passes the result through SiteAddressFromSetting. That is why the file includes IniFile.h and Paths.h. Since mIsLeftButtonDown is already an injectable callback, like mToday and mUpdateRunEntry, I can point it at a free function, Forms::IsLeftButtonDown, in a new KeyState header. I would rather do that than keep the lambda, because then the 0x8000 mask is written in one place. For the site address I'll call a ReadSiteAddress(mDataFolder) helper. It should keep exactly the same file name, section, key, empty default and SiteAddressFromSetting normalisation, so the result does not change.

Once the two includes go away, I need to check that nothing else in the file still uses IniFile or JoinPath. The helper has to be declared where this file can reach it, probably next to SiteAddressFromSetting. A test should pin down that ReadSiteAddress returns the normalised value from Settings.ini, and that it still handles a missing file or missing key the same way as before.